The table properties dialog and the cell editor both have number boxes for sizes, but each converts typed text to the stored 16-bit value in its own way. The cell editor holds the result to -1..32767, with anything unusable mapped to 32767. The table properties dialog only rounds and casts, so a negative entry is stored as typed and a huge value such as "1e999" wraps or overflows the field. Both places should show, judge and store a size box the same way, and no typed text should ever wrap the stored field.

Today this file keeps two helpers in an anonymous namespace, Admissible and StoredValue, beside the public TablePropertyText. StoredValue returns kNotGiven for an empty box. Otherwise it takes RoundHalfEven of LeadingNumber and casts the result straight to int16_t. A negative entry like "-5" is stored as -5, and an entry that parses to infinity or to something far beyond 32767 is cast with no guard, which is undefined. The cell editor has its own StoredSize for width and height. That one does the same rounding but checks std::isfinite and clamps to -1..32767, so the two dialogs disagree on the same kind of box.

The fix I want is one set of public functions that both dialogs call, not a patch that copies the clamp into StoredValue. I will rename the helpers to SizeBoxText, SizeBoxAdmits and SizeBoxValue, take them out of the anonymous namespace, and declare them in the header with comments on the rules. TablePropertyText was already public, so its callers need the new name. SizeBoxValue takes over the cell editor's body exactly: a non-finite value becomes 32767, and anything else is clamped to -1..32767 before the cast. I am keeping -1 as the lower bound because the cell editor stored -1 for an empty box. kNotGiven is probably -1, so the clamp's floor matches the "not given" marker.

Edge cases. An empty string still gives kNotGiven and an empty box still passes SizeBoxAdmits. Text with no leading number reads as 0, which SizeBoxAdmits then judges against the range. Halves still round to even. TablePropertiesProblem normally rejects out-of-range text before ToTableProperties runs, but ToTableProperties can still be called directly, so the storing step has to be total on its own.

Elsewhere, the cell editor should drop StoredSize and its inline "-1 means empty" formatting and use SizeBoxValue and SizeBoxText instead. It then needs this header rather than only the number-text header. Its width and height range check, SizeInRange, does not let an empty box pass the way SizeBoxAdmits does. Whether the editor should adopt SizeBoxAdmits still needs a look at where it is called before I touch it. The editor's other local helpers, OneLine and FontSizeOK, look like they belong with the cell rules and can probably move there at the same time.

The test should pin down both ends of the clamp: SizeBoxValue("-5") gives -1 and SizeBoxValue("1e999") gives 32767. It should also keep the existing round trip, where ToTableProperties of ToTablePropertyTexts returns the same properties, so that the renaming changes nothing for ordinary values.